The package test that starts the installed quirepress program only uses Qt's offscreen platform. That proves little about a real desktop, because the X platform plugin pulls in libraries of its own that the offscreen one never loads. A package missing one of them still passes the test but fails for users on X. I want the installed program also checked on a real X display, with the same bar: it keeps running for a few seconds and prints nothing to stderr. The offscreen check should stay, and it should not fail on harmless notices from the offscreen plugin.

Right now TheInstalledProgramStartsThroughTheCommandOnThePath does the whole job inside the test body. It makes a temporary HOME with a runtime directory limited to the owner, sets QT_QPA_PLATFORM to offscreen, clears LD_LIBRARY_PATH, and starts inRoot("/usr/bin/quirepress"). It polls for up to 3000 ms in 100 ms steps, collecting stderr. Then it expects the process to still be running and stderr to be empty. That covers the offscreen plugin only. The xcb plugin and the X client libraries it needs are never loaded, so a packaging gap there goes unnoticed.

To test xcb I need a display the test owns. I shouldn't rely on the developer's session, and a CI machine has none. So I'll start Xvfb on a free display number. I'll scan upward from 90 and skip any number whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file already exists. Xvfb gets -nolisten tcp and a 1280x1024x24 screen. Readiness means the socket file appears. I wait up to about 10000 ms for it, stop waiting if the server exits, and try the next number if it doesn't come up. I'll wrap this in a small RAII class, PrivateXServer, whose destructor terminates the server, or kills it after 5 s. Its display() returns an empty string when nothing could start. The test asserts it is non-empty and names the xvfb package in the message, so a missing dependency is reported clearly instead of showing up as a confusing program failure.

Duplicating the launch logic for a second test would be the obvious shortcut. Instead I'll pull it into startInstalled(command, platform, display), which returns a StartResult with stillRunning, exitCode and a list of error lines. Both tests then check the same things. A failed waitForStarted now goes into errors instead of an ASSERT, since a helper can't use gtest's fatal assertions in a non-void function. The exit code is read only when the program ended by itself; after I kill it, the value would mean nothing. DISPLAY is set to the given value, empty for offscreen, and WAYLAND_DISPLAY is removed so nothing from the host session leaks in.

Turning stderr into lines lets me ignore blank lines. It also lets me ignore one specific line, "This plugin does not support propagateSizeHints()", but only when the platform is offscreen. The offscreen plugin prints that about window-manager hints, and it says nothing about the package. I match that exact trimmed text rather than a loose pattern, so real errors still fail the test. Under xcb every line counts. Comparing with EXPECT_EQ against an empty QStringList makes the failure output list the offending lines, as long as QStringList printing works with gtest. That probably needs a printer somewhere in the project, which I still need to check.

A few edge cases. A stale lock file from a crashed server just means that number is skipped. A server that dies at startup leaves the state not Running, so the wait loop ends early and stop() is harmless. The last stderr read happens after the kill, so output that arrives late is still caught.

The offscreen test gets a name that says offscreen, and the new TheInstalledProgramStartsOnAnXDisplay joins it. Together they establish that the installed command, without LD_LIBRARY_PATH, survives three seconds silently on both platforms. The build or CI setup probably needs xvfb added as a test dependency, and that needs a look.